Inspecting a game directory always reads straight from the real filesystem, so the report can't be produced over any other file source, and tests can't feed it a fake game tree. Inspection should be able to read a given file source, while existing callers keep today's behaviour of reading the system's files.

Right now inspect_game_dir takes only a root path. Everything under it reads the disk directly: is_dir_follow, resolve_game_layout, find_settings_ini, mount_game_dir, read_game_ini, root_mes_files, and count_save_files, which walks directories with fs::directory_iterator. AssetFs, mount_game_dir and MountedArchive are gaining a GameFiles source, but the report never passes one. So inspection can't be pointed at anything but the real disk. I'll add a std::shared_ptr<const GameFiles> parameter that defaults to make_system_game_files(), so current callers compile and behave as before. The report runs without an engine instance, so there's no engine-owned source to take instead. The header needs <memory>.

The pointer has to be shared and not a plain reference, because mount_game_dir keeps it in the AssetFs, and archives read their entries through it later. Every other helper gets the dereferenced GameFiles. count_save_files switches to files.list, and a failed list counts as empty, as a directory_iterator error does now. I still need to check that probe paths and the script probing reach the same source. A test should run inspection over an in-memory tree with no real files and check that the title, archive list and save count come out right.